The camera catalogue tests read and seed the fake SDK camera by touching its fields directly. They check its option map straight from the test, and they set up options, capabilities and I/O answers through a bare callback that gets the whole fake object. The camera under test may reach the same fake from its own threads, so these reads and writes are not serialised. I/O answers are also keyed only by request, not by line. The catalogue tests should go through serialised access, name the I/O line explicitly and sit inside the project's `qv` namespace, with every assertion unchanged.

Today `CatalogueTest` asserts that `ByteOrder` is never written on a monochrome model by calling `Sdk().options.count(...)` directly. It seeds models by assigning a lambda to `sdk.prepare` that takes a `FakeSdkCamera&` and writes `capabilities`, `options` and `io` freely. The `io` map is indexed by `sdk::IoRequest::GetInputActivation` alone, so it cannot tell one line's answer from another's. The capture and sequence tests have the same pattern. There the camera runs sequence and status-monitor threads against the fake, and an unguarded field read from the test thread is probably a data race.

I would rather not hand tests a mutex to lock, as the sequence test once did with `host.mutex`, because every caller must remember to do it. Instead, all access to the fake's mutable fields goes through one path that runs a closure on the state under the fake's lock and returns its result. Reads become `Sdk().With(...)` returning the count. Seeding becomes `Prepare(...)` taking a `FakeSdkCamera::State&` rather than the fake itself, so a prepare step can no longer call fake methods that might take the same lock again. The I/O table becomes keyed by a line and request pair, and here that means writing line 0 explicitly for the clamped input activation of 17. The fixture header, the fake and the other test files that use these members probably need the same treatment. Wrapping the tests in `namespace qv` follows from the fixture's types moving there, which still needs checking in the header.

There are a few edge cases. A `With` closure must return a value rather than a reference, or the value escapes the lock. The `ByteOrder` check therefore returns the count by value and compares it with `0u` outside. Prepare has to run before `NewCamera()`, as it does now. In `OutOfTableResolutionIndexAndGainModeStayInsideTheirTables` the `resolutionCount` of 40 is still set on `sdk.model` directly, which is plain configuration rather than live fake state.

The assertions themselves must not move. The monochrome USB model keeps its speed list, its limits of 16 to 220 and 10 to 5000, and no `ByteOrder` write. The cooled colour model still clamps an out-of-range input activation rather than reading past its list. The rotation-90 case still stays inside its tables. The tests should pass unchanged in meaning and come up clean under a thread sanitizer.